Two login-related conveniences are missing or not checked. When a user types a server on the login page and then clicks "Create New Account...", the registration dialog should open with that server already filled in, so it doesn't have to be typed again. Also, after logging in without saving the password, choosing "Remember Password" from the account menu should tick the login page's check box and store the setting straight away. Without this, users can end up registering on the wrong server or lose the preference.

The login test for the main window covers the empty login page, the login as Alice, the job list, the log folder and the backup section. It never opens the registration dialog from the login page. It also never uses the account menu's remember-password entry. I still need to check the production side. The handler behind AccCreateLabel should pass ServerEdit's current text into TRegAccountForm's ServerEdit. The handler for RememberUsernamePassword1 should set SavePWCheckbox and write the remembered-login record immediately, not only at the next login or on exit. If either is missing, I fix it in the window code and keep the test as the spec.

For the register step, I type the fixture's server into ServerEdit before clicking the label. The dialog is modal, so I register a WhenModal callback for TRegAccountForm first. It reads the dialog's ServerEdit and clicks CancelButton so the flow returns. The test then checks that the captured text equals f.ServerText(). Cancelling must leave the login page usable, because f.Login runs right after on the same window.

For the menu step, I first assert that SavePWCheckbox is unchecked after login. The login probably goes through without saving, and the rest of the test depends on that, so it is a hard assertion. I also check that RememberedLogin().RememberPassword starts false. After ChooseFromAccountMenu with RememberUsernamePassword1, both the check box and the stored flag should be true. Checking the stored flag is what pins down "remembered at once", rather than only a UI toggle. The header include for the registration form is needed so the test can name TRegAccountForm.